Adding a favourite under a folder path that does not exist loses the entry from the in-memory list. The file-based stores already create the folders on disk, but the list never gains them. Missing folders should be created in turn, so the list matches what browsers later read back.

Today, AddFavorite in the base store looks up the folder path. When the path names no folder, as with "\Nowhere", nothing is added, and the test pins that the count stays at 13. The IE and Netscape stores already make the folders on disk, yet their tests assert that no folder entries are made on the way. So the list and the file disagree. I want AddFavorite to walk the path with SplitFolderPath, one component at a time. For each sub-path, it finds the existing folder or makes one inside the previous folder, and then adds the item into the last folder. If a folder cannot be made, it stops. Working with entry pointers rather than repeated path lookups keeps each new folder tied to its parent.

In this test, the new folder "Nowhere" should come first at the top level. The new favourite sits just under it as its first entry, at level 1. I check the full order of names and the level of "made". The IE test should expect a count of 3 for the two folders plus the link. The Netscape test should compare the store's tree with the file read back.